When the scoring log during a test ends in a damaged line whose call count is the largest value an int can hold, appending the next timed score line wraps the count instead of carrying it on. The log should keep counting past that value without wrapping, and the appending behaviour for ordinary lines, skipped calls and incomplete previous lines should be covered by a test.

AppendTimedScoreLine reads the last line of the list, splits it on commas and returns without appending if there are fewer than three fields. Otherwise it takes the call count from the second field, adds one, and adds the third field to the character total. The addition is done as LeadingInt(...) + 1 on an int, so a value of 2147483647 overflows before it ever reaches the wider variable. The character sum seems to be accumulated into a wider total already, which is probably why only the call count goes wrong. The smallest fix is to widen the parsed value to qint64 before adding one, with a short comment that a damaged line may hold the largest int. Changing LeadingInt itself would touch every caller, so I leave it alone.

The test should pin down the normal path as well: a call matched case-insensitively against the check list, a call missing from the list that adds no line, elapsed times rounded to whole seconds (12499 ms gives 12, 30500 ms gives 31), and running totals for calls and characters. It should confirm that a previous line with only two fields stops the appending, and that a line with both counts at the int limit yields 2147483648 calls and 2147483651 characters. Adding the header for TimedScoreLines is all the test file needs beyond the new slot.